When a listing is planned in pieces, each piece's planner prints its own first recurring warning and its own count line. The combined messages therefore repeat warnings once per piece, and their counts cover only one piece each. Recurring warnings should be reported once for the whole listing, at the first occurrence, with a total count across all pieces.

Today a `PieceJob` carries only the descriptors `out` and `err`, and `PlannerChildren` starts the planner with just "--first-line N". Each child's `ListingReader` handles recurring warnings by itself: the first warning of a kind goes to its messages with `LATER_ONES`, and count lines follow. The parent cannot merge these without parsing text back out of the messages. So I am giving each job a third descriptor, `report`, defaulting to -1 like the others. The child is told about it with "--warning-report FD". Instead of writing count lines, the child reports the first warning of each kind there, with its offset in the messages file.

An offset only means something if `err` is a seekable file, so I am writing that requirement into the comment. Elsewhere, the option parser needs `warning_report`, and the reader needs a reporter and `MessagesOffset`. The spawning code probably still needs a look, so that the report descriptor survives exec under the number passed and the parent's copy is closed. A test should run a kind that recurs in two pieces. It should expect one first warning, at the right line and offset, and one total count.